When I press Stop while a page is being made, the run is treated as a failure. The window asks me about "error 18: User interrupt occurred", as if something went wrong. Stopping on purpose should not be reported as an error. The partial page should stay, and the window should say calmly that it holds the films written so far.

Right now runPage catches any RuntimeError from Filter_File and marks the outcome Abandoned, recording the error number and filter.abandonedAt(). The filter's stop raises that same RuntimeError with ErrorNumber::UserInterrupt, so a deliberate stop takes the fault path. In the form, that path ends in the error question. I could filter out UserInterrupt in each caller, but the outcome type is the shared place where the meaning is decided. So I'm adding a Stopped result, chosen when error.errorNumber() is UserInterrupt, and a describe() text for it: "Stopped: the page holds the films written so far." The error number and place are still recorded in that case, so callers that print them keep working.

Every switch over Result now needs a Stopped case. The CLI page command can treat it like Abandoned. The form sets the label to the description and asks nothing. The runPage test helper should append the raised number for Stopped runs too. The form test should pin down three things: no question is asked, the label shows the stopped text, and the partial page stays short of the end.